Opening a record file while a game is still being played silently throws that game away and replaces the board. The player should be asked first whether to abandon the game in progress. Answering no should leave the board and move history exactly as they were.

Today kifuhiraku_Click asks for a path, reads the file, and shows the error text if the record is refused. Any good record goes straight to CancelComputerMove, ClearHint and game_.LoadRecord, even when the current game is unfinished. The fix adds a confirmation: if game_.MayPlayOn() says play can continue, I ask "対局中のゲームをやめて、棋譜を開きますか?" and return on no. I put the question after the read rather than before the file dialog. That way a refused file only produces its error box, and the player is never asked to give up a game for a file that would not load. A finished game needs no question. I also update the comment above the function to say this.

In the existing round-trip test, the game is still in progress after the save, so I trigger kifuhiraku there with the answer queued as false. The test pins that the second message box is exactly that question. It also checks that Image1 is unchanged and that the history still has 3 entries. The later open in a fresh ShownForm is a separate form, and it should still raise no extra box. So the final count becomes 2: the start's message and the question.